The guard-alarm journal window builds its entire interface by hand: the tab control, the six-column register grid, the scrolling graph of day strips with its total label, and the two-panel status bar. It also writes rows, sizes columns, places strips and marks alarms itself. Other alarm journal windows probably need the same layout and behaviour, so every fix has to be repeated and the windows drift apart. I want this window to use a shared implementation of those parts. What the user sees must stay the same: columns, row colours, totals, status texts, selection and marking.

Today the constructor of TFormLogOhrAlarms creates everything itself. It makes a QTabWidget, a TListGrid with the headers "№", "Название", "Начало", "Окончание", "Описание" and "Длительность", and sets single-row selection, no editing, an always-on vertical scroll bar, a grey background and a TJournalCellDelegate with black text. It adds a QScrollArea over a private StripArea_ that holds the "Итого:" label, and a status bar with two QLabel panels of minimum width 300 and 50. Fill, ColumnWidths, PlaceStrips, SetTotal, MarkRow, SelectRow and UpdateRowHeight each operate on those widgets directly. None of this is specific to guard alarms, and that is the reason to pull it out.

My plan is to move the layout and the grid and strip handling into one parts object held by value in the form. The form keeps its existing member pointers (PageControl1, StringGrid1, ScrollBox, LabelAll, StatusBar1) as aliases of what the parts object creates. That way the code that still uses them, such as the popup menu and the viewport event filter, keeps working without changes. I considered a common base class instead, but the form is already a QWidget with its own timer, menu and register. Composition lets each journal window keep its own lifetime and slots while sharing only the widgets. StripArea_ and Panels_ leave the header, and the status panels are reached through the parts object.

Some behaviour is specific to this window and has to be passed in rather than assumed. The delegate text colour is TJournalText::Black. The inactive row colour is PaleRed, while active rows were Red. The name column uses alarm.GetName(). The column-width sample is "0990". Fill then reduces to clearing the rows and writing each alarm by its 1-based number. The form still stores Rows_ and sets the "Срабатываний: N" text itself. The shared row writer must keep the old rules: blank end and duration cells for an active alarm, and a single numbered white row when the register is empty. Once the Red and White constants are no longer used here they can go; PaleRed stays.

Day strips need care. They used to be created as TFrameInfo with SetDay(Now() - i), a Register pointer, a right-click handler and show(), and were then placed. The shared builder takes the right-click callback. I then assign Register = &TripRegister on each strip afterwards, because the register belongs to the form. Placement probably happens inside the builder, before Register is set, so I need to check that placing a strip never reads the register. The width calculation must still fall back to the form width minus frame and scroll-bar width while the scroll area is hidden. SetTotal must keep clamping seconds to INT32_MAX and write the same text to both the status panel and the graph label.

MarkRow used to return early when there was no alarm. Otherwise it hid old marks, switched to tab 1 whenever any strip contained the alarm's interval, and showed the mark there. I keep the null check in the form and hand the rest to the shared marker, which has to preserve the hide-first step and the tab switch. SelectedRow and SelectRow keep their 1-based convention, translating to the grid's 0-based rows. UpdateRowHeight keeps the font-height-plus-8 rule.

A test should open the window with a known register. It should check the row count and numbering, the cell texts, empty end and duration cells for active alarms, and the row colours (red when active, pale red otherwise). It should also check that status panel 0 reads "Срабатываний: N", and that the total text matches in panel 1 and on the graph. Further checks: an empty register leaves one row numbered "1"; SelectRow followed by SelectedRow round-trips; and marking a row switches to the graph tab.